When handling a tray host message throws, the error is logged and the work loop is rescheduled only by the Win32 window callback. That recovery cannot be reached through HostMessages, so the orchestration tests cannot cover it. A failing message should still be logged, fall through to the default procedure, and re-arm the work timer, and this should be testable without a real window.

Today TrayApp::HostCallback wraps the call to HandleMessage in a try/catch. The catch logs "处理托盘消息失败" with the current exception and arms HostTimer::Work for 5000 ms, then falls through to DefWindowProcW. HostMessages::HandleMessage has no such guard, so tests that drive HostMessages directly cannot show that a throwing port, such as the diagnostics port, ends up logged with the loop rearmed. The fix is to give HostMessages a noexcept Dispatch that does the same catch using its own log_ and timers_, with AfterFailureMs as the delay, and returns false so the default procedure still answers. The catch body gets its own inner try so nothing escapes noexcept. HostCallback then drops its try/catch.

TrayApp::HandleMessage calls Dispatch. Narrow can throw on the WM_SETTINGCHANGE area string, and that conversion now sits outside any handler. I guard it locally and treat unconvertible text as no area. Test setup: the diagnostics fake throws from CompleteDiagnostics and the Work timer is cleared first. The test then checks that Dispatch returns false, that the logged error carries the exception text, and that Work is armed for 5000.